The score store has careful logic for reading a list file without ever hanging. A FIFO, device, folder, dangling link or file it may not read counts as unreadable. Only a path with nothing at all counts as missing. Reading stops at a size cap. This logic is private to the score store, so any other part of the program that reads a file must either copy it or risk blocking on odd paths. I want this behaviour available across the project as a general facility, with no change in how the score store treats its list and fallback files.

Today `readList` in the score store does all the work itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal cannot stall the open. If the open fails, the result is `Missing` only when errno is `ENOENT` and `lstat` also fails. That way a dangling symlink, where `lstat` succeeds, becomes `Unreadable`. On success it calls `fstat` and reads only if `S_ISREG`. It fills a buffer of `FileScoreStore::ReadLimit` bytes in a loop that retries on `EINTR`. A negative read marks the file `Unreadable`, and a zero read ends the loop. The buffer is then trimmed to what was read. The descriptor is always closed. The result is a small `ListFile` struct holding a `Found` enum and the bytes.

Nothing about this is specific to high scores except the limit. The path classification, the non-blocking open, the regular-file check and the bounded read are what any code reading a user-controlled path needs. While the logic lives in an anonymous namespace, it cannot be reused, and a second hand-written copy would likely drift on subtle points such as the `lstat` check after `ENOENT`. So I am moving it into a platform-level helper, `readRegularFile(path, limit)`, which returns a `RegularFile` carrying the same three-state `Found` and the bytes. The caller passes the cap, so the helper does not depend on the score store.

I am keeping `readList` as a one-line wrapper that supplies `FileScoreStore::ReadLimit`. I could have changed every call site to call the helper directly, but the wrapper keeps the limit in one place inside this file. Its comment still says why lists are read this way. In `loadBytes` and `takeBackFallback`, the only changes are the type name and `using Found = RegularFile::Found`. The comparisons against `Missing` and `Read` keep their meaning only if the new enum keeps the same members. The move has to be exact: a file longer than the cap is still returned as its first `ReadLimit` bytes, not rejected.

Other work follows from this. The new header and source must be added to the build. Some POSIX includes at the top of this file may now be unused by `readList`. Other functions here, such as `replaceable` or the temporary-file handling, probably still use them, so I will check before removing any. The helper's header should document the Missing versus Unreadable rule, since callers will branch on it.

Tests should target the helper directly, using a temporary folder:
- a nonexistent path gives `Missing`;
- a dangling symlink gives `Unreadable`, not `Missing`;
- a FIFO returns `Unreadable` promptly without blocking;
- a directory gives `Unreadable`;
- a file without read permission gives `Unreadable`, with a root skip;
- a symlink to a regular file reads its contents;
- a file of exactly the limit, and one larger, both come back with exactly `limit` bytes;
- an empty regular file gives `Read` with no bytes.

The existing score store tests should pass unchanged, which confirms the behaviour carried over.